The CLI has no way to see who the players are, or to add a player with an instrument. It also cannot list the installed pieces by title. Users must dig through the data root by hand to find these.

We want a `players` command that lists players, and with `--add NAME --instrument INSTRUMENT` adds one. We also want a `pieces` command, with an optional `--player NAME`, that lists the installed pieces by title.

The CLI also needs a single answer to whether a given command writes into the data root. This matters so that read-only commands can be treated differently.

The command table in `commands()` maps each name to a usage string, a description and a handler. It ends at `reset-training`. I am declaring `cmd_players` and `cmd_pieces` next to the other forward declarations and adding two table rows. The usage strings are `[--add NAME --instrument INSTRUMENT]` and `[--player NAME]`. The handlers live in their own files. Those files still need writing, probably reusing `resolve_player` and `resolve_instrument` the way `cmd_train_listening` now does.

I also need to know which commands leave the data root alone. Listing the writers would be easy to miss when a command is added. So `command_writes_data_root` keeps a short list of readers and treats every other command as a writer; a new command is then assumed to write until someone says otherwise. The list is `settings`, `piece-info`, `graph`, `follow`, `evaluate`, `predict`, `to8k` and `takes`. `to8k` counts as read-only because it writes to a path the user names, not into the root. The vocoder commands are left as writers because they keep measured plans in the root. The names are compared with `std::strcmp`, which needs `<cstring>`. `players` is not on the list, because `--add` writes. Whether `pieces` should be on the list needs a look once its handler exists. A test should check that each listed name returns false, that `players` and `reset-training` return true, and that a misspelt name is treated as a writer.